When a program running on the in-process simulated module finishes (its MAIN returns and the machine halts), nothing tells the debugger session. Faults are reported, but a normal end passes silently, so the user cannot see that the program has stopped. The session should be told once each time the program ends, on the thread that ran the module, in the same way it already hears of faults.

Today InProcessModule reports only faults. Write and Read collect a pending fault under mutex_, copy onFault_, and call it after releasing the lock. Nothing watches for the machine reaching MachineState::Halted, so a clean end goes unreported. I'll add an end handler beside the fault handler and detect the halt in the same two places, after each step of work, so the notice comes from the thread that ran the module. I'll use the same pattern: copy the handler under the lock and call it with the lock released, so the callback can call back into the module. A halted machine stays halted across many Write and Read calls, so the end must be reported once, not on every call. I'll use an edge flag, endTold_. It is set when the halt is first reported and cleared whenever the machine is seen not halted. That way a program that is downloaded and run again can end again and be reported again.

The session start code must now pass both notices. VirtualModulePort::Start switches to a ModuleNotices bundle and wires onEnded into the in-process module. The served host still takes only onFault, so it probably needs the end notice later. Tests should check that the notice comes once per halt, that none comes while the machine runs, and that it comes again after a restart and a second end.